The engine's headers are being reorganized out of the catch-all engine/image and engine/cli directories into purpose-named modules. This JPEG I/O test still includes the old locations and will stop compiling once they are gone. It needs to follow the new layout so the test suite keeps building.

This test includes jpeg_io.h, image_format.h and tiff_io.h from engine/image, and params.h from engine/cli. Across the tree those headers are moving. The file-format readers and writers go under engine/io, and the parameters header goes under engine/app. Other pieces are landing in engine/base, engine/imaging and engine/fusion. Once the old paths disappear, this file's includes break. The test logic does not depend on where a header lives, so only the include paths need to change. I keep the same set of headers and do not pull in any new ones.

I also put a blank line between the engine includes and the tests/engine helper includes. That matches the grouping the sibling test files are getting. There is nothing to test in the behaviour itself. The check is that the file compiles against the new paths and its JPEG tests still pass as before.